Every data-driven test that runs against both backends repeats the same loop over "sqlite" and "postgres", the same "backend" column, and the same "%s: name" row naming. Anyone who wants a test to cover more backends, or fewer, would have to edit each copy. That set of backends should be written down once, so that all these tests pick it up the same way.

Right now sameValuesAsTheDriver_data declares its own "backend" QString column. It then loops over a hard-coded {"sqlite", "postgres"} and names each row "%s: every row", "%s: one row" or "%s: no row", passing the backend string as the first value. manyRowsSameAsTheDriver_data and datasetReadsEveryRow_data call TestDb::addBackendRows() instead. So there are two spellings of the same idea, and the backend list is copied into every _data function that needs more columns than "backend".

I'll move both forms onto the shared helpers. addBackendColumn() declares the column. addBackendCase(name, filler) adds one row per backend, with the backend name as the prefix, and the lambda streams the remaining values into the QTestData. addBackendCases() replaces addBackendRows(). The other test files probably move over at the same time. In this file, the "where" column still has to be declared after addBackendColumn() so the values stay in column order.

Row names should keep the "backend: case" form, so that running a single case by name still works. The test bodies still read "backend" and are not touched.